The crew manager's operations report their outcomes as bare integers: 1 for done, 0 or negative numbers for the different refusals, and separate sets of numbers for EVA and for spawning. Callers and tests compare against literals like 1 or -1. Nothing stops one code set from being mixed with another, or a plain integer from being compared with an outcome. I want each refusable operation to say its outcome by name, in a type the compiler checks, and the tests to read that way. A misread result here means a crew member who is lost or duplicated without anyone noticing.

At present CrewManager's Result, EvaResult and its start-up result are unscoped enums over int, and most operations return plain int. EvaMember, EjectMember and LeaveVessel return int. LeavingRefusal returns std::optional<int>. In LeaveVessel the spawn result starts as a bare 0. The spawn tests do things like ASSERT_EQ(crew->SetAirlockState(0), 1) and compare EvaMember against CrewManager::kEvaDone. Because the enumerators convert to int without a word, a kEvaDone and a Result kDone, both 1, compare equal. A test can also pin an operation to the wrong family of codes and still pass.

The fix is to make these scoped enums. Result becomes enum class with kNoValue, kRefused and kDone. EvaResult becomes enum class, and its enumerators lose the kEva prefix because the scope now carries it. AirlockLink's spawn codes become SpawnResult with kInFreeSpace, kNoInterface and kNotCreated. The start-up results move out of CrewManager into their own StartResult header, so Initialize is checked against StartResult::kStarted. ArrivalResult becomes scoped too, with kNone and kTransferredIn. I keep the numeric values as they are, so anything that still needs the number can get it with a cast. The header comment about "small integer codes" gets rewritten to say each refusable operation returns a named result type.

I could keep the unscoped enums and just change the return types. That lets implicit conversion back in, and the comparisons with 1 would go on compiling, which is the problem itself. Scoping is what makes the compiler reject an old comparison against a literal.

Getters of numbers are the awkward case. GetAge, GetCrewCount and GetAirlockState return real numbers, and GetAge and GetAirlockState use -1 to mean "no value". They cannot return a Result. So I add a static constexpr int kNoValue to CrewManager, built from Result::kNoValue. The getters keep returning int, and their refusal has a name callers can compare against. The pulse setters and SetAirlockState refuse with kNoValue rather than kRefused, and the comment should say so.

The roster test checks every operation of a not-ready manager in one table with a single std::function<int()>. That no longer fits now that the operations return different types. It probably has to split into tables by result type, or compare getters against kNoValue. In the implementation, LeavingRefusal returns std::optional<EvaResult>. EvaMember and EjectMember return EvaResult::k... values. LeaveVessel starts its spawn result as SpawnResult::kNotCreated instead of 0 and switches over SpawnResult cases. Any other caller that still uses the old enumerator names or compares against integers will fail to compile. That is what I want, but each such place still needs to be found and looked at, including the vessel code that shows a message for each EVA result.

In this spawn test file, every expectation should name the exact outcome. Evacuating into free space gives EvaResult::kDone. Transfers give kTransferred, and the docked-ship refusals give kDockedShipFull, kDockedAirlockClosed and kDockedShipWithoutCrew. A missing name, a null name or a 40-character name gives kNoSuchMember. When the host refuses to create the vessel, the result is kMiscError and the member stays aboard, and SpawnCrewVessel itself gives kNotCreated. An AirlockLink that was never started gives kNoInterface. The Case struct in the docked-ship test holds an EvaResult rather than int. The arrival loops start from ArrivalResult::kNone and expect kTransferredIn. The setters are checked against Result::kDone, and Initialize against StartResult::kStarted. None of the behaviour changes; the tests only name what they already checked.